When saving a document, the last-file entry and the per-file settings are written before the gear list. If the list then fails to write, the app remembers a file whose list was never saved, and the settings describe data that is not on disk. Saving should write the list first, and if that fails, write nothing else.

Today writeDocumentFiles sets the last file on appSettings and saves it first. It then loads, updates and saves the per-file settings ini beside the target. Only at the end, and only for non-handheld documents, does it call writeGearDataFile. A failure there is returned, but by then the last-file entry and the settings ini are already on disk. They point at a list that was not written. The cause is simply the order of the writes.

I am reordering the writes rather than trying to roll back the earlier ones after a failure, because undoing a saved ini is more fragile than not writing it. For non-handheld documents the gear data goes first, and its failure returns at once. Then comes the settings ini, whose error is now recorded unconditionally, since nothing earlier can have set one. The last-file entry comes last and only fills outcome.error if it is still empty, so the first failure still wins. Handheld documents skip the list as before. The header comment has to describe the new order. A test should make the data write fail and check that neither the settings file nor the last file changes. It should also check that a settings failure is reported ahead of an app-settings failure.